Two visual defects show up in the main window. The "show code" eye toggle sits at the foot of the code memo's scroll bar. There it can be too small to hit, and it can sit in a cramped spot that clips its focus box. The help box also leaves pixels unpainted at its frame edges, and more of them at 2x scale, so whatever lies beneath shows through. The eye should be fully clickable, clear of the text and the scroll bar, and the help box should cover its whole rectangle.

Today the eye button is handed to CodeMemo through addScrollBarWidget with Qt::AlignBottom. That packs it into the scroll bar's column. Its size then follows the scroll bar's width, so at some scales it is too small to hit, and there is no room for the focus box around the icon. The memo class is getting a setCornerButton method for this. It fixes the button's size to at least 16 pixels a side, reserves a strip below the text with a bottom viewport margin, and moves the button on every resize so it stays in the lower right corner beside the scroll bar. I only need to swap the call here and reword the comment about where the eye sits. The Tab focus policy and the Alt+S shortcut stay as they are.

The help box, RichEdit1, is a different problem. The style's frame leaves some edge pixels unpainted, and more of them at 2x. I could chase this in a custom frame paint, but setAutoFillBackground(true) makes the widget fill its whole rectangle before the frame is drawn, which is simpler. It goes before ensurePolished, next to the other setup. Tests should check two things. First, rendering the help box onto a transparent image leaves every pixel fully opaque. Second, the eye's geometry is at least 16 by 16, lies inside the memo's contents rect and touches neither the viewport nor the scroll bar, and its icon is smaller than the button.